Today the converter always writes FONTX2 files keyed by Shift_JIS codes, or by the byte itself for a single-byte font. Some embedded libraries look a glyph up by its Unicode code point, not by a Shift_JIS pair, and they cannot use these files. I want an option, `--codes sjis|unicode`, with Shift_JIS still the default. Under `unicode`, every glyph is stored under its code point up to U+FFFF. A single-byte file holds U+0000..U+00FF. Glyphs that cannot be placed correctly are left out and reported. They are not placed at a wrong code.

At present `Conversion::leaveOut` gets a single code, and the code comes from `codeOf(charset, value)`. That function gives the Shift_JIS code for a double-byte set and the byte for a single-byte set. `takeRegistry` lays the font out by code only when the charset is not JIS X 0208 or when `onlyCodes` is set. Otherwise a JIS X 0208 font keeps its glyphs in input order. All of this assumes the file's codes are Shift_JIS. The header says so outright: `onlyCodes` is indexed by double-byte code, and `glyphs` holds "Shift_JIS, or the byte".

I am adding a `coding` field to `ConversionOptions`, defaulting to Shift_JIS, and copying it into `ConvertedFont`. Code-point coding breaks the input-order assumption. JIS X 0208 cells map to code points spread across the BMP, so any font coded this way has to be laid out by code. `takeRegistry` will set `layoutByCode` for that case as well. I am turning the code lookup into `codeOfValue`, which returns the code and, through an out parameter, a second code.

The second code is the tricky part. Some JIS X 0208 cells map to different code points in CP932 and in SHIFT_JIS; the wave dash is U+FF5E in one and U+301C in the other. A library looking up by code point may use either. So `jisToUnicode` returns both, and the glyph is written under both codes. I am recording the extra one as a `CodeAlias` (code plus glyph index) in `ConvertedFont::aliases`. I am not putting a second copy in the glyph list. The layout places the same bitmap at both codes without copying it, so `layoutOf`'s comment needs to say that.

The dedupe rule in `leaveOut` follows from this. A glyph counts as repeated only when its code is taken and either it has no alias or the alias is taken too. When only one of the two is free, the glyph is kept under the free one, so `code` and `alias` become reference parameters. The subset report also has to count alias codes as kept. It also has to tolerate characters whose code is NO_CODE.

Each charset has its own edge cases. A Unicode value above U+FFFF but within U+10FFFF does not fit FONTX2's 16 bits. I count it separately, in `aboveSixteenBits`, so the message can say exactly that. A single-byte font's bytes 80..FF are U+0080..U+00FF only for Latin-1. For any other single-byte set I leave those glyphs out and count them in `upperHalfLeftOut`, rather than placing, say, an ISO 8859-5 letter at a Latin-1 code point. ASCII is the same in every set. To detect Latin-1 I need the charset encoding as well as the registry, so the receiver gets a `takeCharsetEncoding` hook. I am assuming the encoding arrives before `takeRegistry` runs `isLatin1`, and that ordering in the readers still needs checking. An outline font's single-byte values are already code points, which is what `singleBytesAreLatin1` is for. `valueName` must stop converting single bytes through `codePointOfSingleByte` when the coding is Unicode.

Tests should cover several cases. Under `--codes unicode`, a JIS X 0208 font is laid out by code. The wave dash cell appears at both U+FF5E and U+301C with one bitmap. A later glyph holding one of those codes still gets the other code. A value above U+FFFF and a non-Latin-1 upper-half byte are left out with the right first value. Shift_JIS output must stay exactly as before. `--only` should report kept alias codes correctly.